When the engine runs without keeping caches, it always allocates a full-size edge map next to the noise map while setting up the working image. That happens even when the run will never read edges. On large images this doubles the per-pixel double storage and can push a one-shot run into an allocation failure it does not need to hit. One-shot runs should only pay for an edge map when they use one. Callers that know edges are not needed should be able to say so, so only the noise map is built.

Right now cached_working_image allocates both g_working.noise and g_working.edges at pixel_count doubles. It does this unconditionally, inside the try that calls forget_working_space on bad_alloc. ensure_contrast_maps then passes both buffers to compute_contrast_maps. When g_keep_caches is set, eager allocation is fine, because the maps live across calls. When it is off, the edge buffer is pure cost for any run that only needs noise, and it is a second large allocation that can fail.

I'll allocate edges eagerly only when g_keep_caches is true. Otherwise ensure_contrast_maps allocates them lazily the first time maps are built, from width times height. I'm adding a without_edges flag on WorkingSpaceCache, plus a setter skip_cached_edge_map, so a caller can declare that this run needs no edges. compute_contrast_maps then gets nullptr for the edge output. That function has to accept a null edge pointer and compute noise alone, and I still need to check it does. The setter does nothing when caches are kept or maps are already built, so it can't corrupt a persistent cache or a map that has already been computed. It also clears valid, so the next cached_working_image rebuilds under the new setting. forget_working_space must reset without_edges so the choice lasts one run only.

Edge cases: any code that reads g_working.edges after maps are built has to cope with an empty array when without_edges is set, and that needs a look. Tests should check three things. Without kept caches, no edge array exists until maps are built. With the skip requested, none is ever allocated and noise results match the normal path. After forget_working_space, edges come back.